The recording-times test checks that ten points stamped 1800 s late move no other sample in any format. For FIT, it should also cover a session longer than that step, where a half-hour jump could be a real pause, so the case stays meaningful.

The "ten points 1800 s late" case shifts samples 60 to 69 forward by 1800 s. It expects 120, 595, 120, 595, the same as the neighbouring cases. Each table entry is a label, a mutation lambda and those four numbers. What the four numbers measure is probably defined elsewhere in the test and still needs a look. In a FIT recording, whether a forward jump reads as a clock error or a pause probably depends on the session length. So this case only tests the hard situation if the FIT session is longer than the step.

I am giving this one entry an optional fifth value, 3600, which I read as a FIT session length longer than the 1800 s step. I am adding a comment that explains it. The other entries keep the four-number form, so the struct needs a defaulted fifth member, and the FIT part of the test has to use it when it builds the session. The expected numbers stay the same. The test should pin down that even when the step is no longer than a pause could be, the late points still move nothing else.